The keyed archive decoder reports every failure through a returned status: a missing key, a wrong kind, a value out of range. For the static parsers, failure is an empty optional. Today a caller can ignore that result without any warning, and then go on using an output that was never filled. At least one stream-config path already does this with a nested object. I want the compiler to flag every discarded decode result and every discarded parse result, on both the keyed decoder and the array decoder, so that silent misreads of untrusted archives cannot slip in.

Every decode method on KeyedArchiveDecoder and KeyedArchiveArrayDecoder returns an ArchiveStatus, and all but decodeNull write into an out parameter. fromBytes and fromString return std::optional<KeyedArchiveDecoder>, which is empty for bytes that are not an archive. Nothing stops a caller from writing coder.decodeObject("connectionParameters", parameters) as a bare statement. That is what ZORVStreamConfig::decodeStreamFields does now: it checks kind() first and then decodes the object without looking at the status. If the decode fails for some other reason, `parameters` stays default-constructed. The code then builds a data map from an empty decoder instead of refusing the field.

The root cause is that the API allows the status to be silently dropped. I could audit callers by hand, but new call sites would bring the bug back. Marking the status-returning methods and the two static parsers [[nodiscard]] turns every ignored result into a compiler warning. With warnings-as-errors, which probably needs checking in the build flags, it becomes a build failure. The attribute sits on the declaration, so the header is the only place it goes; the definitions need no change.

I am leaving containsKey, kind, keys and size unmarked. They are queries, not operations that can fail, and a caller that drops them is merely wasteful, not wrong. An alternative would be to make the decode methods return std::optional<T> or a result type. That would change every call site's shape and the exported ABI, and it is far more churn than this needs. [[nodiscard]] keeps signatures and behaviour identical and only adds diagnostics. It is also consistent with the same treatment I am giving the image helpers, DecompressionSession::create and decodeFrame, parseH264Sps, and the VideoFormatDescription factories in this pass.

Once the attribute is in, every existing call site that discards a result will warn. decodeStreamFields has to bind the status and, when it is not kOk, return refuse("connectionParameters", platform::archiveStatusName(status)). That matches how the function already refuses a field that is not a data map. Elsewhere, test helpers that call prepareToEncodeFrames or encodeFrame will need their results checked too, since those are part of the same sweep. I still need to grep the whole tree, tests included, for bare decodeX( statements on either decoder. Where ignoring a result really is intended, I will cast it to void explicitly so the intent is visible. Probably there are such cases in tests that deliberately exercise failure paths, and those should assert on the status anyway.

One edge case is decodeNull: it has no out parameter, and its status is the whole answer. Discarding it is almost certainly a bug, so it gets the attribute as well. The static parsers matter just as much: dropping the optional from fromBytes means the parse was pointless. Putting [[nodiscard]] before `static` is valid placement. Combining it with ZORVA_EXPORT on class members is fine because the export macro sits on the class, not the member.

Testing is mostly the build itself: the tree must compile cleanly with the warnings enabled. Behaviourally, a test should feed decodeStreamFields an archive where connectionParameters has object kind but fails to decode as a nested object. It should assert that the field is refused with the archive status name, not accepted as an empty map. A compile-fail check that a bare decode call warns would be nice but is probably not worth the harness.